The device checks cover vertex buffers and plain draws, but nothing tests indexed drawing. The documented rule for when an indexed draw is refused is also loose about what "names vertices past the end of the stream" means. That matters because the engine's heavy level and the plain GL comparison now draw indexed meshes. I want the rule stated exactly: the largest index the bound index buffer holds, counted from the base vertex given, must fit in the stream. I also want a test that pins down indexed-draw validation, index-buffer creation limits, and the unbinding of a released index buffer.

The device already validates DrawPrimitive against the end of the stream's buffer, and the checks test exercises that. The documentation says an indexed draw is kInvalidCall without indices set, when its indices lie past the end of the index buffer, or when they name vertices past the end of the stream. No test holds any of that in place. The last clause is ambiguous: it could mean only the indices in the drawn range, or every index the buffer holds. I am settling on the second reading, measured from the base vertex given. A device can probably track the largest index cheaply when the buffer is unlocked, instead of scanning the drawn range on every draw. I reword the header comment to say exactly that.

The test needs cases whose outcome differs between the two readings. I use a four-vertex stream of 20-byte XYZRHW plus diffuse vertices and a 12-byte 16-bit index buffer holding 0,1,2,2,1,3. Drawing one triangle from start 0 with base vertex 1 touches only indices 0 to 2, which from base 1 means vertices 1 to 3, inside the stream. The buffer's largest index, 3, would name a fifth vertex from base 1, so under the whole-buffer rule this is kInvalidCall. That case is the one that fixes the meaning. Alongside it go the plain cases. Two triangles from 0 and one from index 3 succeed. Two from index 3 run past the six indices. A negative base vertex is refused. Zero triangles is allowed, as it is for DrawPrimitive.

Creation and state edges belong here too. A 7-byte 16-bit buffer is half an index short and a format of 0 names no index size; both creations should fail. A draw before SetIndices fails. A draw while the index buffer is still locked fails, since its contents, and so its largest index, are not settled until Unlock. After the buffer is released, a later draw must fail, which shows the release unbound it rather than leaving a dangling pointer bound as the indices. I run the draw cases from a table, with the base vertex, start index and triangle count streamed into the failure message, so a failing row says which one it is.

The device implementation probably needs a look to confirm it already computes and checks the buffer's maximum index, treats a locked buffer as unusable for drawing, and clears the binding on release. If any of those is missing, it has to change alongside the test. The test also needs the index buffer header included.

The test should pin down the exact result codes and nothing about what is drawn. Each case asserts kOk or kInvalidCall, and setup steps such as the first BeginScene, SetStreamSource, SetIndices and Unlock are asserted so a setup failure there cannot pass quietly as an expected kInvalidCall.